The invoice reader already reads buyer name, buyer tax ID, currency and billing periods from both CII and UBL e-invoices. It ignores two fields we now need. One is the reference to a preceding invoice (BT-25), which credit notes and corrected invoices carry. The other is the buyer's own identifier (BT-46). Without them we cannot link a correction to the invoice it replaces, and we cannot match a buyer by its identifier. Both values should be read from both syntaxes. Each should be left empty when the document does not contain it.

Right now `parseCii` fills the buyer fields from `BuyerTradeParty` and reads only the currency and billing periods from `ApplicableHeaderTradeSettlement`. `parseUbl` reads the buyer from `AccountingCustomerParty/Party` and reads dates from the root. Neither parser looks at preceding-invoice references or buyer identification, so `GeleseneRechnung` has nowhere to keep them. I'm adding two optional strings to the struct: `vorgaenger` for BT-25 and `kaeuferKennung` for BT-46. They are optional because both terms are optional in EN 16931. I assume `text()` returns an empty optional when the path is missing, since the existing buyer fields are assigned the same way. That assumption is worth confirming.

The paths follow the syntax bindings. In CII, BT-25 is `InvoiceReferencedDocument/IssuerAssignedID` under the settlement block, and BT-46 is `ID` directly under `BuyerTradeParty`. In UBL they are `BillingReference/InvoiceDocumentReference/ID` on the root and `PartyIdentification/ID` inside the customer party. Each assignment sits next to the reading of its neighbouring fields, so no new traversal is needed.

Some edge cases follow from this. A document may contain several `BillingReference` or `InvoiceReferencedDocument` elements. It may also contain several buyer IDs, including `GlobalID` in CII. Assuming `text` follows the first match, I take only the first and store a single string. Collecting every reference would mean changing the type to a list. For now I don't need that, but it may need revisiting. The schemeID attribute on the identifiers is also dropped. That matches how the tax ID is read.

Consumers probably need updating: anything that serialises or compares `GeleseneRechnung` should be checked. Tests should cover one CII and one UBL sample with both fields present, and samples with them absent that yield empty optionals.